Timers can only be added, changed, removed or marked done. Nothing tells a running editor or companion that a timer was paused, resumed or restarted. Users of the editor and of `tindral-clock timer pause|resume|restart --row N` need that, so every program showing the timer list follows at once. The messages should be built the same way the existing row notices are.

The timer-messages code builds each notice as a note name plus a userInfo map. `removed` and `done` each write out by hand the same map, holding the row index under `TND::kRowIndexKey`. Pause, resume and restart need that same row-only shape. Adding three more copies would be noise, so I'll pull a small `rowMessage(name, row)` helper into the anonymous namespace and have `removed` and `done` use it. I'll add one `acted(Action, row)` entry point rather than three near-identical functions. Callers such as the editor's Pause/Restart buttons and the timer command can then pass the action they mean.

The note names come from `TND::kPauseTimerNote`, `kResumeTimerNote`, `kRestartTimerNote` and `kSnoozeTimerNote`. I need to make sure those exist in the contract. The switch in `actionNote` covers every enumerator with no default, so the compiler still warns if a new action appears. Snooze falls through to the return after the switch, which also gives a defined result for an out-of-range value. A test should check that each action maps to its own note name and carries `rowIndex` as a qint64. It should also check that `removed` and `done` produce the same maps they did before.